When the display is lost and has to be restored while the game runs in a window, restore only retries bringing the display back. It never checks whether the desktop can still hold the game's window. If the desktop has shrunk, for example after a resolution change, the game should switch to full screen instead of reopening a window that cannot fit. If full screen already failed, it should tell the user and quit.

Today RestoreDisplay only gates its retries: it acts when the app is active, or when windowed and more than a second has passed since the last attempt, and never while minimized. It then clears the screen image and calls InitDisplay. A TODO notes that the full set of fallbacks is still missing. So after a lost display in windowed mode, it keeps trying to rebuild a window at mWidth by mHeight even when the desktop may no longer fit it. I want a check that measures the work area through Window::GetWorkArea and takes off the caption height, using the top border from mHWnd->GetBorders. The game's size fails the check if mWidth >= width or mHeight >= height - top. If the desktop cannot be measured, I treat it as big enough, so I never force a mode change on missing data.

When the check fails and mWindowedFallback is set, full screen has already failed once and nothing is left to try. The app shows the existing PLEASE_SET_COLOR_DEPTH popup and closes. Otherwise it sets mForcedFullscreen and calls SetWindowedMode(false), then returns early rather than calling InitDisplay. The new method needs a declaration in the header. For tests, a work-area override in the SDL window code lets a test shrink the desktop. Moving WindowedApp and RealWindow into the shared harness lets new tests reuse them. A test should pin down that a desktop too small triggers the switch to full screen, and that with the fallback already set the app closes.